In file_path, the result of reading the /proc/self/fd link sits in a variable called `err`. That name is misleading: zero means success, and ENOENT or EACCES only mean we fall back to resolving the path by hand. Rename it for readability, with no change in behaviour.

Today file_path, on Linux builds without KESTRA_PORTABLE, calls read_link on "/proc/self/fd/" plus the descriptor number and stores the result in `err`. Any result other than 0, ENOENT or EACCES is returned at once. If the read succeeds and target is a non-empty absolute path, check() runs and its result is returned if non-zero. If the match is exact, the function returns 0. Every other case drops through to manual resolution. So the value is really the outcome of a question put to /proc, not an error. Naming it `err` makes the success path look like an error path.

I am only renaming the local and keeping the same three uses. I am not moving the /proc query into a helper, because the comparisons and the fall-through belong inline next to check() and exact. I will also check whether `err` is used elsewhere in the function, since that could make the old name ambiguous. Behaviour must not change, so the existing tests should pass untouched. They should still pin that ENOENT and EACCES fall back, that other errors come back to the caller, and that an exact absolute link returns 0.